When the launcher page sends an invoke call before start-up has finished setting up the app state, the dispatcher must not pass it to any command handler. Each such call, whatever its name, should get a failed reply with the text "Launcher nie jest jeszcze gotowy" so the page is always answered and no command runs against missing state.

The production entry point, shell_invoke_handler, returns a handler that takes a shell::StateStore, a command name, a JSON payload and a shell::Responder. It routes to the command table through a callable that receives an AppState&. My guess is that today it reaches for the AppState in the store without checking that start-up has put one there. A call that arrives early could then reach a command with no state, or never be answered. The guard belongs in the handler before any routing, and not in each command. That way the check covers every name, including unknown ones, and is not left to each command to get right.

The handler should still return true for these calls, since they are handled, just refused. It should reply not ok with the fixed Polish message. The test builds the handler with a counting callable and an empty StateStore. It then sends get_launcher_bootstrap, delete_profile and a made-up name, each with a payload. For each call it checks that a reply came, that it is not ok, and that it carries the exact text, and at the end that the counter stayed at zero. The test needs "shell/host.hpp" for StateStore.